In the SD Card view, everything except the two file transfers talks to the controller on the user-interface thread. That covers connecting, reading disk space, listing folders, reading file sizes, making folders and deleting folders or files. If the card or the serial link is slow or stops answering, the whole window freezes and the user cannot stop anything. Every exchange with the card should run in the background like the transfers do, so the window stays responsive. Questions and confirmations should still come up before anything is sent to the card.

Right now Connect opens the exchange port and then calls StartSdCard with the view's own Link() on the UI thread. It shows disk space, calls ListRoot(), and on any failure shows a message box and calls Disconnect. Folder selection, the folder tree, making folders and the deletes all go through the same direct path. Only the SD-to-PC and PC-to-SD transfers use the worker. A card that hangs therefore blocks the event loop for as long as the link keeps waiting.

I want every card exchange to be a job on the worker, using the connection that Connect opened. A helper, StartCardJob, will start a Procedure on the held link and report whether it started. Connect's card side moves into ConnectCard, which runs on the worker. It calls StartSdCard with the link it is given and posts ShowDiskSpace through Calls(). It checks StopRequested before listing the root. If the user stops a connect, it ends disconnected without a box. A real failure goes through Tell, which posts the box to the UI thread unless the user has stopped the job, and then through Disconnected, which posts CloseCard. I split CloseCard out of Disconnect so the worker path can reuse it. Disconnect now refuses to act while IsBusy(). ListRoot and ShowSdFolder take the link and build tree items inside Calls().Call. MakeFolder, RemoveFolder and RemoveFile become worker procedures. They receive only what the UI thread already collected: parent item, names, paths and row. That way the question dialog runs before the job starts and never from the worker.

I rejected the option of keeping the UI-thread calls and adding timeouts. That still blocks the window for the length of the timeout, and it does nothing for slow but live cards. SetConnectedControls becomes SetConnectionButtons(idle). While a job runs, neither Connect nor Disconnect should be usable. I override JobControlsChanged so the buttons and trees follow the job's start and end. A failed StartCardJob during Connect has to close the port and restore the buttons itself. The folder-select pause becomes kFolderSelectPauseMs, a 300 ms class constant, so it can be used from the moved code.

The tests need helpers that drive the worker to its end: Connect, Select, Press and Finish, each wrapped around RunUntilJobEnds. Clicking Connect should leave the view busy, with both buttons and the tree disabled. After Finish the port should be connected and the root listed. A second Connect while already connected should still give the single "Connect" box titled "Fail". The existing folder, make and delete tests must pass once they wait for their jobs.